Alerts are only shown as they happen. Once a notification is dismissed there is nowhere in the tray menu to look back at what was raised earlier, even across restarts. Users want a tray entry, 预警记录, that lists the alerts told so far.

The tray menu is built from a table of object name, label and the signal each entry emits. Our own entries come right before the exit: discreetItem (隐身模式), then settingsItem (设置), then mn16 (退出). No entry reaches an alert history, so a new row has to sit in this table. I put alertLogItem just after the discreet item and before settings, emitting a new alertLogRequested signal. That keeps settings and exit last and matches the comment about what sits before the exit, which I reword to mention the alert log. Application connects the signal to open the log window.

The tray menu test that checks every item in order has to gain "alertLogItem=预警记录" between the discreet and settings entries. The accessibility test's child count goes from 14 to 15. The existing index check on 预警开 at position 2 still holds, since the new row comes after it. The signal also has to be declared in the header next to settingsRequested.